The agent's system networking commands (ip, sysctl, iptables) block the calling thread and have no time limit. They run under a background context, so nothing can cancel them either. A single hung iptables can stall the route follower indefinitely when it reapplies addresses, forwarding and NAT rules. I want each of these commands bounded by a time limit, with a clear deadline error if it runs over. They should also honour the caller's context and be awaited on the caller's executor instead of blocking it. Agent start-up must keep working, and so must existing error messages.

Today `run` calls `common::runCommand` with `Context::background()` and no timeout. `CommandRunner` is a plain synchronous `std::function` returning `Status`. `ensureInterfaceAddress`, `ensureNatMasquerade`, `Runner::Start` and `Runner::EnsureSystemNetworking` all call it inline. Whoever calls `EnsureSystemNetworking`, probably the route follower, is stuck for as long as the slowest ip or iptables invocation takes, and has no way to give up.

The root cause is that the runner has neither a context parameter nor a deadline. I'm changing `CommandRunner` to return `boost::asio::awaitable<Status>` and take a `common::Context` first. The new `runWithin` sets `CommandOptions::timeout` and awaits `common::runCommandAsync`. The failure text keeps the existing "<cmd> <args>: <cause> (<output>)" shape. `run` binds the default `kCommandTimeLimit` of 10 seconds, and `commandRunnerWithin` gives the same runner with another limit, mainly so tests can use a short one. I could have kept the synchronous signature and only added a timeout. That would still block the follower's thread for up to the limit on every command, though, and would ignore cancellation. Awaiting on the caller's executor fixes both.

There is a compiler wrinkle I have to respect. GCC 12 destroys a temporary argument twice when it is built in an awaiting coroutine's frame. So `runWithin` takes its strings and vector by value, which makes the coroutine own copies. `run` and the lambda from `commandRunnerWithin` are not coroutines themselves; they only forward references into that by-value call. Every caller names its program string and argument vectors as locals before awaiting. That is why `ensureInterfaceAddress` and `ensureNatMasquerade` declare "ip", "iptables" and the argument vectors up front instead of passing braced lists. I'll note this in the `CommandRunner` header comment.

Start-up and the periodic path both did address, then forwarding, then NAT. I'm folding that into one `ensureNetworking` coroutine, which skips NAT when `natIface` is empty, as `ensureNatMasquerade` already does. `Runner::Start` has no event loop of its own. For it I spin a one-thread `io_context`, `co_spawn` with `use_future`, run the loop, and read the future. `EnsureSystemNetworking` now takes `Context` and `std::string` by value, so they outlive suspension. It resolves the NAT interface from the override or `natOutInterface()` before awaiting. It still stores `natOutIface` under `natMu` only after every command succeeds and only when the interface is non-empty.

On edge cases: the iptables `-C` checks only look at success or failure. A check that times out therefore reads as "rule absent", and the `-A` that follows runs under its own limit and reports any failure. Each command in the sequence gets its own timeout rather than one shared budget. Other users of the old synchronous `run` or `CommandRunner` signature need updating. The DNS interception and default-route detection code move to the same awaitable pattern, with private loops where the caller has none. Any remaining call sites and test fakes still need a look.

Tests should inject a recording `CommandRunner` and check several things. The order and arguments of ip, sysctl and iptables calls should be as expected. An empty NAT interface should issue no iptables commands at all. A present rule should skip the `-A`. A failing command should stop the sequence, and the NAT interface should not be recorded on failure. With `commandRunnerWithin` and a short limit, a command that hangs should come back as a deadline error carrying the formatted message rather than hanging the test.